The Win32 toolkit layer has no way to ask the user where to save a file, and no way to put an image on the system clipboard. Features that export data, such as writing a table out as CSV, or that let users copy a rendered picture into another program cannot be built on Windows without reaching past the toolkit into raw API calls. I want the toolkit to offer a standard "Save As" dialog, driven by a caption and a simple filter description like "CSV (*.csv)", and a way to copy a 32-bit pixel buffer to the clipboard as a bitmap that other applications can paste.

Right now the toolkit source wraps a few small Win32 services, with PerformanceCounter being one of them, and it already uses Widen and Narrow from the wide-string helper to cross between UTF-8 std::string and the W APIs. It has nothing for common dialogs or the clipboard, so callers would have to include commdlg.h themselves and deal with the double-NUL filter format, OPENFILENAMEW setup and DIB layout on their own. I would rather hide those details behind two narrow-string functions that match how the rest of the toolkit is called.

For the save dialog I keep the filter string to one human-readable form, "Name (*.ext)". The pattern comes from whatever sits between the first '(' and the first ')', and only when ')' comes after '('. From that I build the display text, a NUL, the pattern, and then two NULs to end the list. The default extension is everything after the first '.' in the pattern, and lpstrDefExt stays null if there is no dot, so a filter without parentheses still works and simply gets no default extension. I set OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR so the process's working directory is left alone, and OFN_HIDEREADONLY. A cancel or failure returns an empty string. The buffer is MAX_PATH, so very long paths will fail the dialog. That is acceptable for now.

For the clipboard, CF_DIB is the format most readers handle. I allocate one moveable global block that holds a BITMAPINFOHEADER followed by the 32-bit BI_RGB pixels, with a positive biHeight so rows are stored bottom-up, and I copy the top-down input in reverse row order. Ownership is the tricky part. After SetClipboardData succeeds the system owns the memory. If OpenClipboard or SetClipboardData fails, I free it myself. The null check on GlobalLock's result still needs a look. With BI_RGB the high byte is ignored, so the caller's uint32 layout should probably be 0x00RRGGBB to match BGRA byte order on little-endian. Callers need to know that, and the header declaring both functions needs updating.

Tests for the dialog are mostly manual. The filter parsing is where bugs would hide, covering the normal case, a filter with no parentheses, and a pattern with no dot. For the clipboard a test can copy a small non-square image with distinct rows, read CF_DIB back, and check the header fields along with the flipped row order, for example that the first stored row equals the last input row.